The test for the dialog's fade-out on hide only checks that the opacity eventually drops and the dialog eventually vanishes, within a generous timeout. On a slow or loaded machine it tells us nothing about what fade was actually requested: its length, direction, or whether a second hide disturbs it. We want the test to pin the fade's parameters down deterministically, independent of wall-clock timing.

Right now hides_with_a_fade grabs the QGraphicsOpacityEffect off the dialog, waits with QTRY_VERIFY until its opacity falls below 1.0, calls hide() again while the fade is running, and then waits up to 10000 ms for the dialog to become invisible. That proves something fades eventually, but a wrong duration, a reversed range, or a looping animation would still pass as long as the dialog disappears before the timeout. Measuring elapsed time is the wrong tool here, because a busy machine can delay the animation arbitrarily. So I want to inspect the animation object itself. I'll look through the dialog's child QPropertyAnimation objects for the one that targets the opacity effect's "opacity" property and is currently Running. I'll assert it exists, runs 500 ms with one loop, and goes from 1.0 to 0.0.

This depends on the dialog parenting its fade animation to itself, which I still need to confirm in the dialog code. If it doesn't, findChildren won't find it and the test fails at QVERIFY(fade). After the second hide() I'll also check that the same animation is still Running, so a repeated hide doesn't restart or stop it. I'll keep the long timeout on the final invisibility wait, with a comment that it covers late scheduling rather than the fade's length. The test needs QPropertyAnimation included.